The folder model exposes its whole state as public, globally named fields: the base and EXIF tables, the chosen items, the sort keys, the row order, the selection, the counts, the cache folder names, the current folder and the read delay. The windows and the tests read and write these directly. Nothing keeps them consistent, and the model cannot announce changes it never sees. The model should own this state and expose it through a narrow interface for reading and changing it, so that related state stays consistent and selection changes are signalled. Behaviour must stay the same.

Today FolderModel is mostly a bag of public members that keep their old global names: gridBase, gridExif, gItemList, gSortWorkList, gRowOrderList, gSelectList, gListReady, gFileCount, gExifCount, gThumbDir, gCacheSubName, currentDir, fileMask, readDelay, upright, plus a const paths and a separate const gAppDir copied from paths.appDir. The read path (StartRead, ReadDone, the first-rows callback) and SetModernItems touch these members. So does code outside the class, at least in the tests, which read model->gridExif, model->gSortWorkList and model->gThumbDir and assign model->gItemList. The forms probably reach in the same way. That is why the model cannot enforce anything. For example, a form that edits the selection has no way to make the model emit a signal.

I plan to make every field private with a trailing underscore. I will give the names their meaning rather than their history: base_ for the base table, view_ for what was gridExif, chosenItems_, sortKeys_, rowOrder_, selected_, fileCount_, exifCount_, thumbDir_, cacheSubName_, currentDir_, fileMask_, readDelay_ and upright_. The separate gAppDir copy goes away, because paths_.appDir already holds the same string, so DefaultCacheDir reads from paths_ and an AppDir accessor returns a reference into it. Plain values get const getters and, where outside code really sets them, simple setters.

I do not want to hand out mutable references to the tables, because that would only rename the problem. Instead, the multi-step jobs that callers now do on the raw fields become model operations. Starting a new folder sets the cache subfolder name from the current directory, clears the selection and the row order, marks the list ready and clears the view. Re-reading the same folder does only the selection-and-order part and marks the list ready. Building the view calls CopyStrGridExifFromBase with base_, itemGrid_, rowOrder_ and chosenItems_. Styling the view calls FinishViewLook and fixes three columns only when asked and when the view has more than three columns, otherwise one. Writing a picture's sizes fills up to three cells from kWidthCol in the picture's row, and a shorter list fills only as many cells as it has. For the selection, a callback gets the base, the view and the selection together and returns whether it changed anything. Only on true does the model emit selectionChanged, so an unchanged selection raises no signal. The constructor now also titles the base table and sets the view's fixed colour. This setup probably lives in a form today and must be removed there so it does not run twice.

Edge cases stay as they are. StartRead still retitles base_ with flags.items and resets both counts. The first-rows callback still sets fileCount_ from the picture count, while ReadDone uses the full file count. UprightOrientation still returns 0 when upright_ is off or the index is out of range. Turning modern items off still drops items above the smaller count from both the chosen items and the sort keys.

Outside this file, the header needs the new accessors, the Selection and functional includes, and a corrected comment that no longer names gridBase. Every form that touched the old fields has to move to the accessors or the new operations, and I still need to check each of them. The tests change mechanically: View(), SortKeys(), RowOrder(), Selected(), Base(), ChosenItems(), SetChosenItems() and ThumbDir().

The existing window and sort/rename tests should pass unchanged apart from the renames, and that is the main guard that behaviour is preserved. I would also like tests to pin down that selectionChanged fires only when the selection callback returns true, and that starting a new folder leaves the selection and the row order empty and the view cleared.